The command line cannot find out which conformance profiles a PDF declares without running a full validation. A file can carry both a PDF/A and a PDF/UA identification, and it should be validated once per declaration. The CLI needs a lightweight way to list a file's declared profiles, honouring the usual safety limits.

Today the public header offers validate_pdf, the lazy and byte variants, and is_pdf_compliant. Each one takes a single profile in its ValidationOptions. Nothing reports what the file itself declares. Internally, prepare_for_validation produces a normalized form, and declared_profiles can read the identifications from it, but callers cannot reach that path from a file. So I am adding declared_profiles_of_file(path, limits). It reads the file under the given SafetyLimits and prepares it. Read errors are passed through unchanged, and preparation errors are wrapped in a ValidationError. It returns the whole vector, so a file with both a PDF/A and a PDF/UA identification yields both. I take only SafetyLimits, not full ValidationOptions, because no profile choice applies here.

The Python binding exposes this as the private _declared_profiles. It defaults the limits when none are given, releases the GIL during the file work, and returns short names built with as_str. Tests should cover a file that declares both profiles, a file that declares none (an empty list), an unreadable path, and a malformed file. The last two should raise the same errors that validation raises.